When a damaged catalogue loses the root page of its Object table, or the schema page that names Object, the repair is refused. The file is kept as it was, even though every page holding Object's rows is still intact. Users then have no way to get those rows back.

The repair should find those orphaned row pages, work out from their rows which table they belong to, and keep them. Rows that were deleted long ago and sit on the freelist should stay deleted. The page-by-page damage test should expect every row except the one on the lost page.

Today the test that overwrites each page of a catalogue in turn treats a refusal mentioning "could not be repaired: its table Object" as acceptable. Its comment says nothing of Object's rows can be reached once its root page or the naming schema page is lost. For repairs that do succeed, the test counts a loss only when nothing was salvaged or when foreign rows appear. The repair side reads the schema, patches a byte copy with entries for tables whose entry was lost but whose root is known, and reads rows through those entries. A tree whose parent page is gone has no way in.

The repair work goes mostly elsewhere. readSchema will collect every root page it reads, and a table shape helper will describe each fresh table's columns so orphan leaf pages can be matched to a table by their rows. The patched copy will name those orphan trees with its own entries. I won't try to rebuild the lost interior page itself. Reading the leaves directly and matching them against the expected column shapes is more robust, and it works whether the root or the schema entry was the page lost. Freelist pages must be excluded, or deleted rows would come back. A separate test covers that, with secure_delete off and more than 20 freelist pages.

In this test, a refusal for Object becomes a failure, counted in losses, because each row fills its own page and no single page holds them all. The check that a refusal leaves the file untouched stays. For a successful repair, salvaged.size() must be at least rows.size() - 1, since one overwritten page costs at most one row. losses then counts a shortfall below that bound or any foreign row. I'll also update the header comment to say every row but the lost page's one is kept.